Tests of the history tables can only wait for one trade-history message at a time. They count the message when the client emits it, then push the window's pending call through by hand. Tests that send several messages, or that send one and choose a period from the menu, cannot say "wait until the window has taken N of them". The period-window expectations and the way to pick a "Period" entry also exist only inside one test file. Shared history tests should be able to wait on what the window actually shows and reuse the period helpers.

Today HistoryTerminal::sendHistory puts a QSignalSpy on TradeClient::tradeHistoryReceived, sends the JSON and waits for the spy. It then calls QCoreApplication::sendPostedEvents for the window's MetaCall events, on the assumption that the window's queued slot was posted before the spy saw the signal. The spy counts emissions on the client's side, not messages the window has handled. The manual flush only works for the single message that was just awaited. That makes it a poor fit for waiting on a second or third message, or on one that arrives while the test is busy in a menu.

I want a small counter object, HistoryArrivals, that the shared header can offer. It connects to tradeHistoryReceived with the window as the context object. Because it connects after the window's own connection, it runs after the window's slot and in the window's thread. When the count rises, the tables already reflect that message. waitFor(n) then uses QTest::qWaitFor on the count, so there is no hand-flushing of posted events. The count lives in a shared_ptr captured by the lambda, so a queued call still in flight after the object is destroyed only touches memory it co-owns. The destructor disconnects the connection. sendHistory becomes "construct, send, waitFor(1)".

The period helpers, localMidnight and periodWindow, move from the anonymous namespace of the menu test into HistoryMenu, and that test's call sites are qualified. I also add choosePeriod, which drives the "Period" submenu through PopupMenuChooser and a right click, so other tests can request a period the same way. Tests should check that waitFor(n) returns only after the window's tables show the n-th message. They should also check that periodWindow still matches the "from" and "to" the window requests.